Pressing Tab in the main window should move through the page, the contents tree, the toolbar and the history box. It should pass over toolbar commands that are currently unavailable. Today the Back, Forward, Print and keyword-search toolbar buttons are disabled only as widgets, and their toolbar entries are left enabled. The toolbar's own state therefore does not match what the user sees. Keyboard users should land only on buttons that can act, so that an unavailable command does not take a stop in the focus order.

Each file-toolbar button is put on the toolbar through addWidget, and the returned action gets the button's name plus "Place". The code already uses that action for visibility, as with PrintButtonPlace following bookOpenedOnce_. For enabling, though, buildToolbars, updateCommandStates and historyChanged call setEnabled on the QToolButton alone. The placing action stays enabled whatever the button's state is. Probably the toolbar's keyboard and focus handling looks at the action, so a stale enabled action is the likely reason these buttons still take part in Tab navigation.

I want one place that keeps the two in step. I'll add a small TMainForm member that takes the button name, enables or disables the "Place" action, and then does the same to the button. Each current direct call switches to it: the two history buttons at build time and in historyChanged, CercaKeyButton, and PrintButton. I could instead look up the QWidgetAction at every call site. That would repeat the name-suffix convention in six spots and invite drift, so I'd rather have the helper and declare it in the class header. The menu items such as Paginaprecedente1 are separate actions and keep their own setEnabled calls. Visibility of PrintButtonPlace stays as it is, and the helper does not touch it.

A test should give the window a real size, make it active and wait for the contents sidebar to load. Starting from the history combo, it should press Tab a fixed number of times. It should check that the page text widget, HistoryCombo, ContentsTree and enabled buttons like BFileOpen, CoverButton, SummaryButton and NestedButton are reached. It should also check that BPrecedente, Bseguente, PrintButton and CercaKeyButton, all disabled at that point, never receive focus.